The raw-mode drop-down on the main window always lists its choices as the English words "stereo" and "mono", even when the rest of the window appears in the user's language. Those items should follow the user's language like every other caption. The main-window tests that read the drop-down after a fresh start, after restoring settings, and after the control is first made should keep passing whatever language the test machine uses. Today they expect the English words, so they would break or give a false result once the items are translated.

Several main-window tests read the drop-down with textOf(window->control("cmbRaw")) and compare it to the bare literals "stereo" or "mono". This happens in four places: the default-state test, the test where the control is made when it first shows, the restored-check-box test that notes "the raw mode's key is missing", and the test where saved settings come back at the next start. They only pass because the items are shown untranslated. Once the combo's items go through the same translation path as the other captions, the shown text depends on the user's language. A hard-coded English expectation then ties the tests to an English machine, or fails on any other.

I want each expectation to ask for the translation of the same source word that the window uses. That keeps the tests checking the right thing, which is which mode was picked, and they no longer depend on the locale. I could force the tests to run in English instead, but then they would never show that the translated text reaches the combo. A helper that gives the translated form of a string fits better, and I still need to check whether the fixture already has one or I have to add it. Comparing to an index instead of text is possible too. It would drop the check that the visible caption is right, so I prefer translated text. The third assertion's message is long, so I wrap it onto its own line.

On an English system the translated text equals the literal, so nothing changes there. What matters is that the lookup key is exactly "stereo" or "mono", matching the key the window translates. Otherwise the test compares against an untranslated fallback and passes by chance.

The translation test for the About window is probably part of the same work. It picks labels by position with findChildren(...).at(label.index), and that assumes child order matches the control array's Index. Matching each found QLabel on its "Index" property, and skipping entries with a negative index, pins the caption to the right label without depending on creation order.